The test authentication provider records which calls the networking client makes, but not which thread or queue it makes them on, so tests cannot catch a call that leaves the main queue. Every test also has to set the usual token by hand before it starts. I want each recorded call to show when it came off the main queue, and the provider to start with a usable token.

Today the provider keeps a list of call names under a mutex. `record` is private, so only the provider's own overrides can add to that list, and it stores just the name it is given. A test that reads the list with `waitForCalls` sees which calls arrived and in what order. It cannot see what thread each one ran on. `token_` starts empty, which is why the client tests set "tok" in their constructor, and every new fixture would have to repeat that.

I plan to have `record` check `isMainThread()` at the moment of the call and add " off the main queue" to the entry when it is false. Putting the marker in the same string, not in a second list, keeps the order intact and lets a test check name, order and queue in one comparison. I will also make the class a plain struct so `record` and the fields are public, which lets other test helpers log into the same sequence, and start `token_` at "tok". With that default, the client test fixture no longer needs its constructor. `setToken` stays for tests that want a different token. The check runs on the calling thread after the lock is taken, so the answer matches the thread that actually made the call. Existing expectations that list bare call names should probably be checked, since a call that really happens off the main queue will now carry the suffix. A test should pin down both forms: a bare name from the main queue and the suffixed name from a background thread.